Migrating entries into a diary should work in the same terms the diary file now uses. Its add and same-entry checks now take an entry's raw stored bytes rather than QString entries. The migration loop has to keep skipping duplicates and adding new entries exactly as before.

In runMigrate I walk old.entries, look up each owner's plan, and skip the entry when there is no plan, the plan is Skip, or the target's existing key set already holds DiaryFile::sameEntryKey of it. Otherwise I call diary.addEntry and count it. The diary file is moving to a byte-level Row of views (sameEntryKey now takes a Row), so this caller has to hand it one. The migrate source still yields Entry values, so I convert each one with an EntryBytes. It owns the UTF-8 arrays that its row points into.

The EntryBytes must outlive every use of bytes.row, so I build it as a local in the loop body just after the plan lookup, ahead of both the key check and the add, and not as a temporary inside either call. Building it before the skip test costs an encode for skipped entries too. That is acceptable, and it keeps one conversion shared by both uses. Null fields stay null views while empty ones stay empty, so keys should match those sameEntryKeys reads back. A test should migrate an account twice, confirm the second run skips everything, and include an entry with an empty and a missing field.